When a class window closes, the plan and the planning companion windows keep whatever they held for that class. The next class opened can pick up that stale state. Closing a class should release what the plan and planning windows held for it.

Today TMDIChild is built with only a parent widget and knows nothing about the shared tool windows. Its destructor is defaulted, so the Planning and Plan windows never learn that the class they served has gone. TMainForm also reaches into the child's private m_closeAsked through a friend declaration. My fix has the child hold the shared windows it works with. The frame hands them over in CreateClassWindow through sharedWindows(), and the destructor calls classClosed(this) on each one that is set.

I prefer handing over the windows to having the child reach the global tool table directly. Tests can then pass an empty SharedWindows and the pointer checks simply do nothing. At the same time, a public setCloseAsked() replaces the friend, so closeEvent calls it instead of writing the field. Every place that builds a TMDIChild has to change to the new constructor. A test should pin that after a class closes, the plan and planning no longer point at it.